The favourites code in core reaches into the main window: saving reads the main window's tree directly, and the node/menu-caption helpers touch main-window menus. Core should work only on a tree it is handed, so it no longer depends on the window and can be used and tested on its own.

Today SaveFavouritesFile fetches real().TreeView1 itself, and AddFavouritesNode and SetListMenuCaptions add nodes to that tree and then set captions on Menu_LoadMyFaveate, Menu_MyFavorate and the per-list load/save menus. All three live in core, but they need the main window's header to do it, so core depends on the UI layer. The two caption helpers are really window behaviour. I'll move them next to the favourites handlers in the main window, under a header of their own, and have them call core::LoadCaptionFor and core::SaveCaptionFor. SaveFavouritesFile will take a const platform::VbTreeView& instead, so the header only forward-declares platform::VbTreeView and the source includes the platform controls header in place of real.h.

The root check (Node(1) missing means "no favourites to save") and the output format stay as they are. Menu_SaveMyFavrate_Click passes *TreeView1. The tests switch to the new signature and include the new header. They should still pin down that a root-only tree writes "Root,\r\n", that nodes are written in number order with their parent, and that a failed save keeps the old file.